The mech design stores its jump jet type, mech type and similar choices as bare integers, so the jump jet code and its tests are full of unexplained numbers: "select jump jet type 2", "mechType = 3". The ratings code keeps its own separate named versions of the same choices, and the jump jet code keeps private constants, so the numbering is spelled out in several places. I want these choices to be typed, named values on the design, with the jump jet selection taking that type. Callers and tests then say "Improved" or "Quad", and a meaningless value cannot be passed.

Today `MechDesign::jumpJets` and `mechType` are plain ints. The jump jet code compares them against file-local constants `standardJets = 1`, `improvedJets = 2` and `quadMech = 3`. `selectJumpJetType(Editor&, int index)` rejects anything other than those two constants before it does any work. The tests in this file pass raw 1, 2 and 3 straight in. The ratings header defines its own enums (`Cockpit`, `Sensors`, `Myomer`, `MechType`, `ArtemisChoice`, `JumpJets`) and casts the design's ints to them, so one encoding lives in three places with nothing tying them together.

The root need is that the design fields carry their meaning in their type. I am moving the design's choice fields to enum types that live with the model. The ratings helpers then compare directly: `d.jumpJets == JumpJetType::Improved` and `d.techBase == TechBase::Clan`, with no casts. The ratings-local enums go away rather than being kept in parallel. Keeping them, or keeping the int constants in the jump code, would mean two definitions that could drift apart. One shared set of enums is the only version that removes the duplication.

In the jump code, `weightPerJet`, `jumpJetItemIndex`, `legLocations` and the per-slot factor in `adjustJumpJetItems` all switch to enum comparisons. `selectJumpJetType` takes a `JumpJetType`. Its range check becomes unnecessary, because the parameter can no longer hold "anything else" from a normal caller. The early returns stay as they are: the return for the type already selected, and the refusal of Improved while boosters are on. The unplaced-row rewrite that currently computes `itemIndex` as `index + 2` depends on the integer value. It needs to stop doing arithmetic on the choice and probably derive the item from the selected type instead. `appendUnplaced` still wants an integer tech base, so I need to convert `d.techBase` explicitly at that call.

The JumpWeight table test is an edge case. Its rows still hold the jet kind as a plain integer, so the assignment needs an explicit `static_cast<JumpJetType>`. That is fine only because the table's values match the enum's underlying numbers, which the cast relies on. Loading a file is the other place where a stray integer could become an enum value, and that path probably deserves a separate look. With `enum class` values in `EXPECT_EQ`, gtest still compiles; failure output just shows raw bytes unless a printer exists.

Beyond this file, every test that pokes these fields needs updating: the design-file tests setting `omni`, `turretLocation`, `artemisIV`, `techBase` and `mechType`, and the rich-design builder calling the engine, heat sink, internal and jump selectors. Any UI code that feeds a menu index into `selectJumpJetType` also needs a conversion, and I still need to look at where it does that.

The tests should pin down that behaviour is unchanged under the new names. Switching from Standard to Improved sends placed jets back and turns unplaced rows into improved jets. Switching back to Standard clamps the rating maximum and value to 4. A Quad design puts boosters in the front legs. Improved jets and boosters still exclude each other, so selecting Improved while boosters are on leaves `jumpJets` at Standard. The weight table must produce the same tonnages as before.